When a records file is repaired after damage to its schema or index pages, the five-event records and the info rows are recovered from the leaf pages, but the trail of changes is not. That audit history is lost, even though its entries are still sitting on readable pages. Repair should recover the trail's entries the same way. It should also keep reporting only real records in the count of rows kept, so the trail's entries do not inflate that figure.

Today insertSalvagedFitness reads columnNames() itself. It checks the destination table's shape through PRAGMA table_info and then inserts the scanned rows through a prepared statement. Nothing in that path depends on the fitness table apart from the column list. So rather than copying it for change_trail, I'll pull the body out into a generic insertSalvagedRows that takes the table and the column list as arguments. insertSalvagedFitness then becomes a thin call into it. I'll add trail counterparts beside it. isTrailTable compares the type to "table" and the name to changeTrailTableName() case-insensitively. The scan uses changeTrailTableName() and changeTrailColumns().size(). The DDL comes from changeTrailSqliteDdl(). The insert passes changeTrailColumns(). These mirror the fitness helpers, so the repair engine can treat both the same way.

In the engine I need to scan for trail rows next to the fitness scan. If the schema lost the trail table but rows were found, I have to recreate it from its DDL. Salvaged trail rows get inserted, falling back to TableSalvage otherwise. Trail counts must be excluded from rowsKept on every path, including the sound path that runs REINDEX and counts user tables. nothingFound probably should not start depending on the trail. Tests should pin down several things. A file with damaged schema pages gets its trail entries back. The trail table is recreated when it is missing. A shape mismatch still falls through to TableSalvage. rowsKept stays unchanged whether or not trail entries exist.